Block borders and padding only work as a single value applied to all four sides. Pages often use one side alone, such as a rule under a paragraph with `border-bottom` or a coloured bar with `border-left`. They also use per-side padding like `padding:2px 4px` and mixed colours. Today these come out wrong or are dropped, which breaks common layouts such as quotes, notes and headings. Each side of a block should take its own width, colour and padding, and only sides that have a style are drawn. A border that is the same on every side should still paint as one frame.

Right now a Box carries one padding value, one border width and one border colour. The builder's ParseBorder only reacts to `border`, `border-width` and `border-color`. The `padding` handler reads just the first token of the value. The layout engine works from a single `edge = border + padding`. Reserve adds one fill and one kFrame item, and Place stretches both over the block's rectangle. Width measurement adds `2 * (padding + border)`. None of this can describe `border-left:4px solid red` or `padding:2px 4px`, so those styles are lost.

I'll give the box four sides through a small Sides template, in CSS order, with All, an index operator and Uniform. The style side will record width, style and colour per side. The "style" matters because a width alone, as in `border:2px;border-width:5px`, must draw nothing and take no space. Fieldset's defaults become all-sides values.

In the engine, a border that is uniform in width and colour still reserves a single kFrame, so frames keep their present look. Otherwise Reserve adds one fill per bordered side and Place cuts a strip for each side: top and bottom span the full width, left and right span the full height. Each strip is clamped to the block's size, so a thin block doesn't produce negative or overflowing rectangles. Wherever edge was used, it becomes a per-side Edge(b, side). The horizontal measurement then uses right and left instead of doubling. The top edge controls whether pending margins flush. The bottom and the content inset probably need the same split, and I still need to check the rest of the block code, and table cells, for other readers of the old single fields.

The test should pin down several cases. `border-bottom` with `padding:2px 4px` gives text at left+4 and one 1px fill of the full width, sitting 2px below the text. `border-left:4px solid red` plus `padding-left:6px` gives a 4px red strip at the block's x, the text's height, with text inset by 10. Its background still spans the full width. `border:1px solid blue;padding:3px` gives exactly one frame, 4px outside the text vertically. A width without a style leaves text at the margin.